The chart code's value formatter has a generic name, `formatValue`, which easily collides with or gets confused for other formatters in the project. I want it given a chart-specific name that says it is the value tables' number format. Every table, CSV export and test that uses it should keep producing exactly the same text.

Right now the chart header declares `formatValue(double)`, described as "the value tables' number format". It wraps `common::FormatFloat` with the pattern "0.0##". Callers include the KVX chart page, which fills the X and Y offset grids in `fillPage`, the `fillTable` helper, `curvesCsv`, and the formatting test. The name says nothing about charts, so a reader can't tell it apart from other value formatters. It could also clash with a same-named free function elsewhere. I am renaming it to `formatChartValue` and leaving the body alone, rather than wrapping it in a namespace or keeping an alias, so there is one unambiguous name.

Since the pattern does not change, the output stays the same. The existing data-driven test `valuesAreShownWithOneToThreeDecimals` only needs its call updated. It should still pin down the one-to-three-decimal text. I also need to search for any other callers of the old name that would stop compiling.